Saving a texture from the GUI texture box under a name that cannot be written, for example one in a folder that does not exist or with a file type no codec can write, lets the failure escape. It should instead be reported, save nothing, and let the user try another name.

Right now GuiTextureBox::save() returns false if the dialog is cancelled or the name is blank. Otherwise it calls saveImage(name) and returns true with no checks. When the write fails, whatever saveImage throws goes straight up through a GUI callback, so one bad filename can take down the interactive session. The caller also gets no accurate false result. I will wrap the saveImage call and catch the kinds of failure it can probably throw. That means Image::Error, which carries a reason, a thrown String message, and std::exception as a fallback. Each one gets printed through consolePrintf with the name and the cause, and save() then returns false. That matches the existing "nothing saved" result, so the caller can let the user save again. I will catch only these types and not everything, so that errors thrown as other types stay loud.

A test should pin down three things. Saving into a missing directory returns false. Saving with an extension no codec writes also returns false. Both cases log a message and leave no file behind, and a later save under a valid name still succeeds.